There is no QMP command that lets a client ask the running agent module for its internal status. We need one that returns the module's status when the module can provide it. When the module can't, the command must fail with a clear error and never report success with an empty result. This matters because the enforcement module is about to start exposing its policy status.

This file has QMP handlers such as qmp_get_module_info and qmp_get_bundles_status, but nothing for module internal status. The agent_module_t struct already has an internal_status_cb slot. Enforcement used to set it to nullptr and will now point it at en_policy_internal_status. So the new handler reads g_hv_agent. If there is no module, or the module has no callback, it fails with "module internal status is not supported". Otherwise it forwards the request to the callback.

The tricky case is the callback contract. A callback might return null without setting an error. A QMP handler returning null with no error would look like success with nothing in it. I turn that case into "module internal status is not available". If the callback sets an error but also returns a partial object, I free the object with qapi_free_ModuleInternalStatus and propagate the error. Tests should cover four cases: no module or no callback, a callback returning null with no error, a callback returning an object along with an error, and a normal success. The command will probably also need a QAPI schema entry and registration, which I still need to check.